When the border-trimming check in the SeedLayout test fails, it reports only that one combined condition was false, with no values. It should show which trimmed seed is wrong and what its region, position and estimate actually are, so a regression can be diagnosed without a debugger.

Today the loop over the nine seeds packs every trimming check for the outer seeds into one EXPECT_TRUE. For every seed except the centre one, it requires Removed(), EstX == 0 and only the fourth entry of Region() to be zero. If it fails, gtest prints a bare false with no seed index and no values. It is also weak: a region with non-zero left, top or right still passes as long as its last entry is zero. I will skip i == 4 up front. Then I compare the whole Region against Box{0, 0, 0, 0}, and X and EstX as a pair against (0, 0), each tagged with the index i.

I am dropping the direct Removed() call. I am betting that a zero region and a zero X are what a removed seed means, but I still need to read Removed() to confirm nothing is lost. Whole-value EXPECT_EQ is better than several separate EXPECT_TRUEs because gtest prints both sides on failure. The checks on Active and on the centre seed's region stay as they are.